Start-up can hang for good if something other than an ordinary skin file sits where the program looks for its skin. A named pipe, or a link to /dev/zero, beside the program or under share/ is read forever. A directory there leaves the bare default look instead of a proper skin. The program should read only a regular file of modest size, at most 1 MiB, as a skin. Anything else at a location should be passed over for the next one in line, ending with the built-in skin, so the program always starts, and always starts skinned.

Today `QtPlatform::AttachSkin` asks `SkinSource` for a path, given the requested path and the application directory. `SkinSource` picks the file beside the program, then the one under ../share/velmorant/, then the built-in resource. Going by its test rows, it chooses by whether something stands at each path. `AttachSkin` then opens that path in text mode and reads all of it. If the open fails, it returns and leaves the default look. So a directory at the path gets chosen, fails to open, and leaves the application unstyled. The existing test `anUnreadableSkinLeavesTheDefaultLook` pins that behaviour down. A FIFO is worse: opening it for reading waits for a writer that never comes. A link to /dev/zero opens fine, but `readAll` never reaches an end. Either one stalls start-up indefinitely.

The root problem is that choosing a source and reading it are separate steps, and neither asks what kind of thing stands there. I want a single step, `ReadSkin`, that walks the same candidates in the same order. For each, it accepts only a regular file of at most `MaxSkinBytes` (1 MiB) and reads it. It returns the chosen source together with its bytes, as a `SkinFile`. The type has to be checked before opening, following symbolic links, because merely opening a FIFO can block. The size bound also guards against a real file that is absurdly large. It makes sense to read with a cap rather than trusting a size looked up beforehand, so a file that grows in between still cannot run away. I considered keeping `SkinSource` and hardening `AttachSkin` alone. But then a rejected candidate could only fall back to the default look, not to the next skin, and the ordering logic would be split across two places.

With that in place, `AttachSkin` becomes one line: set the style sheet from the UTF-8 text `ReadSkin` returns. The `QFile` include in that file is no longer needed. The interface comment on `AttachSkin` must change too. It now promises that, when no small regular file stands at the path, the next skin in line is used, and that the last one is built in. The text-mode flag goes away, since the bytes are handed over as read.

The edge cases need exact handling. An empty regular file is still a skin and wins, because the user put it there deliberately. Exactly 1 MiB is accepted, and one byte more is rejected. A FIFO, a link to /dev/zero, or a directory beside the program gives way to share/. The same things under share/ give way to the built-in skin. The built-in resource is always the last resort, so the result is never unskinned.

The old "unreadable leaves the default look" test contradicts the new behaviour and goes. In its place goes a data-driven test with nothing, a FIFO, a /dev/zero link and a directory beside the binary. Since the test binary has no skin under share/, each case must end with the built-in style sheet. I compare it against the resource read in binary mode to match.

The ordering test needs richer rows. I'll write a small `Place` helper that can put down nothing, a small skin, an empty file, a style sheet padded to 1 MiB or 1 MiB plus one byte, a FIFO via `mkfifo`, a directory, or a symlink to /dev/zero. The padding goes inside a comment so the sheet stays valid. Each row then checks two things. `ReadSkin` must name the expected source, and its text must equal that source's full contents. That proves the right file was both chosen and read completely.